Several sources, including the script runner, are wrapped inconsistently. Some calls and signatures break well before the line width the project now uses, while a few test lines run past it. I want everything reflowed to one consistent layout so that formatter checks pass and later diffs carry no whitespace noise.

Right now, in `run_interpreter`, the start-failure message that joins `data.file_name`, `script_marker`, `data.interpreter` and the Japanese text is split across two lines. The `run_script_call` signature also wraps `limit_time` and `settings` onto separate lines. Both would fit on fewer lines at the current width. The same early wrapping appears in `execute_command`, `has_extension`, the `vuro_plugin_instance_script` constructor and its one-line getters. Meanwhile, some `EXPECT_EQ` lines in the `execute_command` tests are too long.

The cause is probably that these files were last formatted against a narrower limit, or by hand. So I'll run the formatter over every affected file rather than edit only this one, which keeps the layout uniform. Only whitespace and line breaks move: tokens, string literals and the trailing comments in the header stay identical, so behaviour cannot change. Nothing new needs testing. The existing suite should still pass, and running the formatter in check mode should report no differences.